The settings page called "Shortcuts & Siri" tells desktop users to speak phrases to Siri, which they don't have here. The page should present Mivaro's actions as mivaroctl commands with plain titles and the first station as the example. It should explain how to bind a command to a key of its own. Searching "siri", "voice" or "phrase" should still find the page.

Today ShortcutsPagePresenter builds each example row from a symbol and a phrase such as "Tune Mivaro to" plus the sample station. examples() wraps that phrase in curly quotes as the title, next to the equivalent mivaroctl command. The footnote says Siri needs Mivaro's name in the sentence. That framing makes no sense on a Linux desktop, where the useful thing is the command itself. I'm renaming the struct field from phrase to title, and the class comment describes the page as "Launcher & Commands". The rows get plain titles like "Tune to" plus the station or "Play the radio", with no quotes. The commands stay as they are.

Other pieces have to follow. The page table entry gets the new sidebar name. The footnote points at the desktop's custom keyboard shortcuts and still ends with the sample station. Search tests should pin "siri", "voice", "phrase", "mivaroctl" and "launcher" to the page. The presenter test should expect the unquoted "Tune to Sunday Soul", follow it to "Morning Mix" when the dial changes, and keep six rows.